When the monitor layout changes while the wallpaper is running, for example when a display is added, removed or switched to another mode, the wallpaper keeps drawing into windows sized for the old layout. The same happens when a screensaver leaves the display in a different mode and the wallpaper then resumes. The wallpaper should come back fitting the current monitors in both cases, and it should start only once. It would also help if the log recorded pauses and resumes caused by the screensaver.

Today `OnTrayMessage` answers `kMsgDisplayChange` by returning -1 and nothing else. The wallpaper's windows were created for the monitors present at start-up, so a new layout leaves them wrong until someone restarts the program by hand. `CheckExternalEvents` has the same gap. When the screensaver ends, it rebases the timer, sets the host active and unmutes. It never asks whether the display mode changed while it was paused.

Resizing every window in place would mean reworking how the windows are built. `Restart()` already relaunches the executable with `/w`, and a fresh run sizes itself to the current layout, so I will use it. On a display change I restart only when `m_bWallpaperMode` is set, `m_Host.IsActive()` is true and `m_Host.DisplayModeChanged()` reports a change. A stopped or paused wallpaper picks up the new layout when it starts or resumes anyway. On resume after the screensaver, I clear `m_bPausedByScreensaver` first. If the mode changed, I restart and return before resuming. Otherwise I resume as before and log it. I will also log the pause.

The display-change message probably reaches every wallpaper window, so `Restart()` could fire once per window. A `m_bRestarting` guard at the top of `Restart()` makes the first call the only one. That needs a new member initialised to false in the header. Launching the new process may also need the instance-lock side to tolerate the old process for a moment; that still needs a look. Tests should check several things: repeated display-change messages start the program once; nothing restarts while paused, stopped or outside wallpaper mode; resuming after the screensaver with a changed mode restarts without reactivating the old host; and resuming without a mode change keeps the old behaviour.